When a device session is confined before its disk is held, the layer lets the session open block device nodes but gives it no write access to the disk's sysfs controls. A release of the disk needs to write those controls, through a directory opened before the disk is held. That write is then refused under confinement. Every layer up to holding the disk should also allow writing to the release controls of each disk it lets open, so that release works while confined.

Today `confine_files_to_block_devices` walks /dev and grants `kDiskNode` (read, write, device ioctls) to each block node it finds. `confine_files_to_named_node` narrows that to the one node the validated request names. Neither layer grants anything under /sys beyond the reads that `device_session_reads` supplies. Landlock-style layers only shrink access, so a write the earlier layers never granted can never come back in a later one. The release path writes sysfs controls for the disk, so those controls have to be granted in both layers before the disk is held.

Which controls to write is platform knowledge that lives in the Linux disk-detach code, not in the confinement code. So I take it as a function pointer, `ReleaseControls`, which maps a kernel name to a list of paths. The build profile carries it, and the session passes it into both lambdas. A null pointer means nothing extra is granted, which keeps other profiles unchanged. I add a small helper that pushes the node grant and then, for each control, a write-only grant. That way both layers derive the extra grants in the same way and stay in step. The kernel name is the part of the node path after its last '/'. If a path has no slash, rfind returns npos, npos + 1 wraps to 0, and the whole string becomes the name.

A test should check three things. First, a confined session can write the named disk's release controls after `request_validated`. Second, it cannot write the controls of other disks at that point. Third, with null controls the grants are unchanged.